The SVG plot from the check command always says "lies outside the components' range" and never shows whether the out-of-range energy is over the warning threshold. The text output already flags it. The plot should mark flagged cases as "(over 10 %)" and leave the plain wording otherwise, so the plot agrees with the text report.

Today the test for JONSWAP files looks for one fixed sentence in plot.svg: "% of the target's energy lies outside the components' range". It looks for that sentence whether or not `c.flagged` is set. The text output already tells the two cases apart, since the test expects the "lies outside" message in `text.out` exactly when `c.flagged` holds. The SVG gives the same note in both cases, so a reader of the plot can't tell a flagged run from a clean one. I'll change the SVG annotation to drop "lies". When flagged it gets a " (over 10 %)" suffix. The exact threshold wording still needs checking against where the text report gets its limit. I'm not adding a separate marker element, because the plot note and the report should read alike.

The test should check each branch exactly. In the flagged case it looks for the suffixed phrase. In the unflagged case it looks for the phrase followed directly by "<", which is the closing tag. That proves no suffix was added, and a plain substring search would also match the flagged form, so it couldn't prove that. The text-output expectation stays the same. The SVG-writing code that builds this annotation has to change to match.